When the output goes into a drop box, a directory the user may write into but not read, the directory cannot be opened to be synced after the new output is renamed into place. The rename should still be made durable there, through the filesystem the directory is on, and only after the rename, so that writing into such a directory succeeds and leaves the new output in place.

A commit writes the new file, sets its mode or times, fsyncs it, links it in under a temporary name, closes it and renames it over the output. It then opens the directory ("." under the directory descriptor, with O_DIRECTORY) and fsyncs that. In a write-only directory that open fails with EACCES. I need to check what the code does then; probably it fails the run or skips the directory sync. I want a fallback for exactly this case: call syncfs so the rename is still flushed. It comes after renameat, not before, because a sync before the rename would not cover it. syncfs has to go through Io like the other calls, so tests can see and order it. I still need to work out which descriptor to pass it. An O_PATH descriptor to the directory probably will not do for syncfs, and the file is already closed by then.

For the test I add a syncfs passthrough to CommitIo. A DropBoxIo refuses only a real directory open of ".", that is, O_DIRECTORY set and neither O_PATH nor O_TMPFILE. O_TMPFILE carries the O_DIRECTORY bit, and the path walk's opens must still work. The path walk now opens through the run's Io, so those opens reach this override too, and the mask has to let them pass. The test packages in.rbf and expects the calls to be write, fchmod, fsync, linkat, close, renameat, syncfs. It also expects a zero exit status, with the error output shown if that fails, and out.dat to hold the expected image.